PNG colour profiles are lost or refused when they break libpng's checks. Some real files, written by other programs, carry a version 4 profile of odd length, or a profile whose header states a length that differs from the data. Today, reading such a PNG can quietly drop the profile, and writing one back can fail or leave the profile out. The profile belongs to the user and should survive a read and a write byte for byte: not refused, dropped or padded. The written file must still open in other tools.

Today ReadPngMetadata gets the profile from png_get_iCCP, and WritePngProfileAndExif hands meta.icc to png_set_iCCP under the name "ICC profile". Both paths go through libpng's profile checks. When a profile breaks its rules, libpng drops it on read, so meta.icc stays empty, and on write it either refuses the profile or raises an error. The odd profiles I care about are a version 4 profile of odd length and one whose header length disagrees with the real size. These are real files, and libpng's checks are stricter than the data in the wild.

I could try to fix up the profile so it passes, by padding it or rewriting the header length. That changes the user's bytes, which is the thing I want to avoid. I could also look at libpng's benign-error or option switches, but those differ between versions and may still drop or change data. The cleaner route is to take iCCP out of libpng's hands completely. I mark it PNG_HANDLE_CHUNK_ALWAYS with png_set_keep_unknown_chunks. On read it then arrives as an unknown chunk. On write I build the raw chunk data myself and pass it to png_set_unknown_chunks.

On read, the chunk data is a keyword, then a NUL, then a method byte that must be 0, then a zlib stream. I look for the NUL only within the first 80 bytes. I check that the method byte exists and is zero, then inflate in 16 KiB pieces. I stop if the output passes a 64 MiB cap, so a hostile stream cannot grow without limit. I accept the result only on Z_STREAM_END. Anything else gives an empty profile, the same as having no profile, which is no worse than today's drop. I take the first iCCP chunk that inflates and ignore any later ones.

On write, I deflate the profile with compress2 at best compression behind the "ICC profile" keyword and method byte. If compression fails the vector is empty and I skip the chunk. libpng copies the chunk data when png_set_unknown_chunks is called. So the bytes need not outlive that call, though PngWriteJob still gets an iccp vector that is passed in. I set the chunk location to PNG_HAVE_IHDR, both in the struct and through png_set_unknown_chunk_location, so iCCP lands before IDAT as the format requires. I also have to set the keep rule on the write struct, or libpng will not emit a chunk it knows as iCCP. EXIF and XMP handling stays as it is.

I also need to make sure nothing else calls png_set_iCCP or png_get_iCCP, so the two paths cannot conflict. That still needs a look across the project.

The test should start from a small valid profile, set the version byte to 4, and append one byte to make the length odd. It then covers three cases: that odd length as is, an extra padding byte the header leaves out, and a header claiming two more bytes than the data holds. For each case it writes a PNG, reads it back, and expects meta.icc to match exactly. It also expects the pixels to match, and, when ImageMagick's identify is available, checks that it opens the file without error.